Printing a report with no preview attached still builds every finished sheet in memory first. Only then does it hand the whole set to the printer, so a long run holds all of its page drawings until the job is written. When nobody is paging through the sheets, each sheet should go out as soon as it is done and its drawing should be let go. The printed file must still contain every sheet. A print cancelled partway through generation must leave no file in the printer folder. With a preview attached, the sheets must stay available to page through as they do today.

Right now TQuickRep::Print calls Prepare, which fills the canvas with every sheet, and then TQRPrinter::Print. That gathers pointers to all the pages and hands them to PrintPages, which checks glyphs across the whole set and writes the PDF in one pass. Memory grows with the length of the report even when nothing will ever look at those drawings again. The cause is that the writing happens after generation and not during it.

I want a stream object that is opened before Prepare, gets each page in SheetDone, and finishes at the end. Once a page is added, the printer can replace it with an empty page of the same size, so PageCount still reports every sheet. That only holds if no listener keeps the pages. So listeners get a keepsPages flag, and a preview registers as one. Print keeps the old path whenever KeepsPages is true. The stream writes to a temporary file and only moves it into the printer folder on Finish. If generation is cancelled, or an exception unwinds, the destructor abandons the temporary file, so the folder is never created or filled. Missing glyphs are gathered per page and reported at Finish, because the handler can still refuse the job at that point. The job settings are shared between both paths through a JobFor helper. Before the stream is built, Print has to copy PrinterIndex and Copies from the report's printer settings. A scope guard detaches the stream so a thrown Prepare doesn't leave a dangling pointer.

Edge cases I need to handle: a rename across file systems needs a copy fallback. The temporary file name needs mkstemps with a .pdf suffix. The stream must be detached even on error.

The tests should pin down both modes against the last printer in the list, which is probably the file printer. In each mode the result reports 5 pages and the file holds 5 form feeds, read through pdftotext. The codes a through e each appear in that text. Page records are empty exactly when no preview was attached. A second test cancels from OnProgress at page 2 and checks that the result is Cancelled and the folder does not exist.